The in-game command line's look depends on whatever blending the frame happened to leave on before it is drawn. Its translucent box can come out opaque or additively brightened instead of the intended dark blue over the play. Drawing it can also change the blending for the overlays drawn after it. The command line should look the same whatever came before it, and it should leave the frame's blending exactly as it found it.

The command line's box is translucent dark blue (alpha 127) in a white frame, so its look depends on alpha blending. The frame's drawing now sets blending per layer. DrawPlay turns blending off for the opaque field and panel, and the aiming arrow switches to additive. So the state that reaches DrawCommandLine varies. Drawn with blending off, the box comes out opaque. Drawn after additive, it brightens what lies under it. I want DrawCommandLine to set the blending it needs for its own drawing and then put back the blending it found. Simply ending on alpha is not enough, because the overlays drawn next, such as the console over the map-complete picture, rely on the frame's own setting. Whether the renderer can report its current blending needs a look. It may need a query added.

The test starts aiming and asserts that the frame is not partial, so the whole command line is drawn. It opens the command line and clears to grey. Then it sets each of off, alpha and additive in turn and draws. It checks that GL_BLEND is enabled only when blending was on before, and that the destination factor is GL_ONE for additive and GL_ONE_MINUS_SRC_ALPHA otherwise. Last, it checks that all three frames match byte for byte.